The run-session test for unplug, replug and stop signals is not reliable today. It fails instead of skipping when SDL's joystick session cannot give it pads of its own. It also breaks when the runner starts with one of the stop signals ignored, as under nohup or as a shell's background job. It should skip cleanly in the first case and work in the second.

Right now the test builds an SdlJoystickSession and only asserts `sdl.ok()`, printing SDL_GetError. The session appears to be getting a `requireOwnPadsOnly()` check. That check can mark the test as skipped, or it can fail fatally, when real or foreign pads would get in the way. It does this inside a helper, so the test body has to check `IsSkipped() || HasFatalFailure()` itself and return early. A plain ASSERT cannot express a skip. Elsewhere, pads now come from the session or the harness's `plug` rather than standalone VirtualJoystick or HeldJoystick objects, and this test should follow the same model.

The loop sends SIGINT, SIGTERM and SIGHUP in turn and expects each one to end the session after a release. If the process inherited SIG_IGN for one of them, which is common for SIGHUP under nohup and for SIGINT in background jobs, the signal would never arrive as the runner expects. So I reset each one to SIG_DFL before starting the runner. The runner probably installs its own handler afterwards, but that still needs a look.